Grid element ids in the season grids are written as code-row-record, such as "AB-3-" or "BA-2-17". They can be built, but nothing reads them back. Tests and other code split them by hand with field-by-dash helpers and number parsing, which is brittle. I want one shared way to both build and parse these ids.

Today the header offers only ElementId, which concatenates code, "-", row and "-" recordId. Anything that needs the parts again uses GetField(id, "-", n) plus LeadingNumber on the row, as the season info tests do. That spreads knowledge of the layout and of which field holds what. I'll add a small struct holding code, row and recordId. It gets a Format that produces the same string ElementId does today, and a static Parse. ElementId stays as a thin wrapper so existing callers keep working. I'm not using a free-function parser, because a struct also gives callers a named result and an Is(code) check.

Parse has to handle partial ids. An id with no dash, like "DA", yields only the code with row 0 and an empty record. An id like "CE-6-" yields an empty recordId. The row takes only the leading number. The record stops at any further dash. Tests should round-trip Format and Parse and cover "DA", "AB-3-" and "BA-2-17". The test file then switches to the new struct and drops its GRStringUtils include.